Two problems with 开始替换, 预览 and 撤  销. First, when the folder box names a folder that does not exist (a typo, or a drive that is not mounted), 开始替换 reports three zeros, which looks like "nothing to replace". 预览 opens an empty list. The user should be told the folder is not there, and 预览 should open nothing. Second, a run that changes nothing currently wipes out the undo of the run before it, so 撤  销 can no longer take back real changes. Only a run that actually changes files should replace the undo.

Today OnStartClicked calls DropLastRunBackups before every run. The results window does the same through host.beforeRun. After the run, NoteRunKeptBackupsIn simply records the run folder and whether it holds backups. So any run forgets the previous undo before it knows whether it will change anything. That includes a run refused for a missing folder and a run that finds no matches. The missing-folder case also ends in the usual zero-count summary with no word about why.

I am moving the "only the last run is kept" rule to the moment a run records its first change. The undo record discards the old backups when it opens, and NoteRunEnded decides afterwards. If runState.undoRecordBegun is set, it discards a previous run's backups kept in a different folder and adopts the new one. Otherwise it keeps the earlier run and only rechecks that its backups still exist. That means the eager DropLastRunBackups call goes from OnStartClicked, and beforeRun goes from ResultsHost entirely. The drop on window close stays in both paths.

For the folder, I check IsFolder(RunStartFolder(inputs)). In 开始替换 I still let the run go ahead, so the summary box with three zeros appears as always. Afterwards, provided the window is still alive, I write "文件夹不存在：" plus the folder to the status line and beep. 预览 checks first and returns before opening any window, because an empty list says nothing. The shared message goes into a small helper in an anonymous namespace. A test should pin down several behaviours:
- the status text after 开始替换 and the zero summary;
- that 预览 leaves no results window and shows the same text;
- that a later no-match run keeps 撤  销 enabled and undoing the earlier replacement.